The connection-failure tests pick their "refused" port with the shared `FreePort` helper. That helper opens a loopback listener, reads its port and closes it again, so the port was only free a moment ago. Another process can take it before the test connects, and then the refused-connection check fails for no real reason. The tests should use a fixed port that nothing listens on, and the helper should go.

`FailuresOfConnectionPortAndReply` loops over a refused host and an unresolvable host. It calls `Run(host, testing::FreePort(), &message)` and checks the prefix of the failure text. `FreePort` binds 127.0.0.1 port 0 and returns the port number, or "1" if listening fails. So the test already falls back to port 1, and the listener step only adds a race. I will pass "1" directly, with a comment that no one listens there. That assumes nothing on the test machine serves port 1, which seems a fair bet for a privileged, unused port. The HTTP unreachable-server test also calls `FreePort`, so it moves to `127.0.0.1:1` too. Then the declaration and definition can go from the test support code.

While in this fixture, I'll drop the immediately invoked lambda that builds `context_` and points `stop` at `stop_`. Setting `context_.stop = &stop_` in `SetUp` is plainer, and it no longer depends on `stop_` being declared before `context_`. I'll merge the no-line-break check and the trailing-`]` check into one expectation, at the cost of a less specific failure message. The test should still pin down the prefix, that the system's text is present, and that nothing is logged when the connect fails.